Every time a binding native raises an error, it prints a "jsb: ERROR: File …" line to the engine log, even when the script catches the error. That floods the log with noise. A caught error should print nothing. Tests still need a way to check which native and repository file raised it.

Today reportBindingError writes a "jsb: ERROR: File %s: Line: %d, Function: %s" line and the message to the engine log, then raises the error unless an exception is already pending. This test for binding error lines in manual/core/jsb_core_manual works by scanning the captured log for that header and a "Function: …" line. Once the convention stops printing, those log checks have nothing to find.

So the test asserts on the binding's record instead of on log text. Before each guarded call I note lastBindingError().serial. After the call I expect the serial to have moved, the file to be exactly "manual/core/jsb_core_manual", and the function to equal c.function. I also expect the LogCapture count to be zero. The serial comparison matters: without it, a record left over from an earlier case could satisfy the file and function checks on its own. The header changes, and the binder, globals, conversion and fish tests, get the same conversion from log scanning to record checks.